The end-to-end tests of the main frame, including the multi-sensor run test, read and drive the sensor link straight through CMainFrame's public surface. They call COM_GetZMCOMConfgFlow, COM_GetSensorIndex and COM_SingleShotAll on the frame, and they read link fields such as m_nCountActivePorts, m_nSensorsInUse and m_nSlaveAckCount. The sensor link is being split off the frame behind its own interface, so these tests need to keep checking the same connection state, sensor counts and slave acknowledgements through the link rather than the frame. Their assertions and timing must stay exactly as they are.

This test starts a multi-sensor run from the measuring pane. It waits until set-up is no longer pending, the sensors in use equal kSensors, the flow state is ZM_STOP_MEASURE and the FRAME_REACTIVATE_4XS timer is disarmed. It then expects kSensors - 1 slave acknowledgements and maps each curve's channel display through COM_GetSensorIndex. Each of these reads goes straight to CMainFrame members: COM_GetZMCOMConfgFlow, COM_GetSensorIndex, m_nSensorsInUse, m_nCountActivePorts and m_nSlaveAckCount. The describe lambda builds its failure message from the same fields.

The sensor link now sits behind frame.Link(), and production code such as CProgramRun reaches it that way. The link's operations therefore become frame.Link().COM_GetZMCOMConfgFlow() and frame.Link().COM_GetSensorIndex(c). The raw counters are a separate problem. The link offers CountActivePorts() to production code, but the tests also want m_nSensorsInUse, m_nSlaveAckCount, and in the other E2E test m_pPortOfSensor and m_aSensor. I would rather not widen the public link interface with accessors that only tests use. So I plan a test-only probe header, tests/sensorlink/ComPortProbe.h, whose In(frame) returns the internal link state. The tests read the fields through it, and the public surface stays narrow. For m_nCountActivePorts I could have used Link().CountActivePorts(), but reading everything through In(frame) keeps the describe message consistent. I still need to check that In is visible here unqualified, whether from the header or through the test's namespace.

Calls that stay on the frame itself do not move: IsSetUpPending and IsTimerArmed, and GetMainFrame stays on the app. The timer check keeps linktimer::FRAME_REACTIVATE_4XS as before. Only the path to each value changes. The comparisons stay the same: equality with kSensors, equality with ZM_STOP_MEASURE and kSensors - 1 acknowledgements, and the wait limit stays kLongWaitMs.

The same rewrite applies to the single-sensor and two-port program E2E tests. There, COM_SingleShotAll, COM_StartMeasure and COM_StopMeasure go through Link(), and the port and sensor arrays go through In(frame). Each of those files needs the probe include. Longer expressions get rewrapped so they stay inside the line width.

No new behaviour comes in, so the tests themselves are the check. They should still reach the stop-measure state with every sensor in use and the acknowledgement count at kSensors - 1. Each curve should still resolve its unit through the link's sensor index. If one of them now fails, that means the link split changed behaviour, not that the test is wrong.